The managed state that gives update code its executable path, folder writability, application folders, relaunch starter and updater factory is called a "shell", which misleads readers who also work with the app's real Shell state. It should be renamed to "environment", as the notification side is getting the same rename.

Today the install-pending path in this file reaches `app.state<UpdateShell>()` to call `make_updater(app, 30s)` before handing over the archive. The object is not a shell in any UI sense. It bundles the process facts and seams that tests swap out. The name collides with the real `Shell` state that startup also manages, and the banner counterpart is moving to a notification environment. I'm doing a straight rename rather than splitting the type apart, so behaviour stays the same. The guard order here doesn't change: bundle kind, then a missing archive, then the updater. The 30-second timeout and the error messages also stay as they are.

Every consumer of the type has to move in the same step. That includes the include of `update/update_shell.hpp`, the check runner and `location_of`, the move-to-Applications and relaunch code, startup registration with `default_update_shell()`, and the test harness fields. Nothing new needs testing. The existing update tests should still build and pass, which confirms that no leftover reference to the old name remains.